Text labels in the plugin UI (header title and subtitle, EQ band panel, gain grid, knob readouts, buttons) get clipped when the font renders wider than the fixed box they are drawn in, for example with a different typeface or at other sizes. Labels that overflow should be compressed horizontally to fit. Labels that already fit should look exactly as they do now.

Every component paints its text with g.drawText into a hard-coded box and passes true for the ellipsis flag. When the string is wider than the box, the text is cut instead of fitting, and the box widths are fixed numbers such as 26, 38 or 42. Widening each box one at a time is fragile, so I'd rather add one shared helper next to regularFont. It measures the string with getStringWidthFloat on the current font. If the string fits within the box width plus one pixel (drawText only cuts past that), it draws exactly as before. Otherwise it narrows the font's horizontal scale by box width over string width, clamped at narrowestLabelScale so the text never becomes unreadable, then restores the original font.

I'll add an int-rectangle overload so each call site swaps one line. A zero-width string takes the plain path and never reaches the division. Tests should check that fitting labels are unchanged and that overflowing labels are narrowed but never below the minimum scale.